The docs need pictures of every page of the desktop window in realistic use: tunnels, a tunnel's detail with its QR code, a TCP tunnel's detail, Connect, Settings, the new-tunnel form half filled in, the link page, and an invite waiting for consent. Today there is no end-to-end test that reaches all of these states and keeps screenshots when a screenshot directory is set. We also need to know the tunnel QR code stays crisp when scaled. Smoothing would blur module edges into greys and make the code harder to scan.

The page tests already drive the window through an X server, a Desktop and a PageDriver, and a helper `keep` saves a screen region under a name. Each existing test checks one behaviour, though, so no test ever reaches a full set of lived-in states worth photographing. What I want is one test that fills the window with demo tunnels and a share, then walks through tunnels, detail, TCP detail, Connect, Settings and the new-tunnel form, saving a picture at each stop. A second test covers the unlinked device: the link page, then an invite handed in through `run_again` with a vardune invite URL, waiting for consent.

The tunnels page offers a local listener with an "open-<port>" element, and a realistic picture should show one named after a plausible process. The existing `Listener` only holds a bound socket in the test process, so the window would name the test binary. I'll give `Listener` a way to hand its socket to a forked child. The child renames itself with `PR_SET_NAME` to something like "node" and then pauses forever. The parent closes its copy of the descriptor, so the child is the only owner. The alternative would be teaching the window to accept a fake name, but that tests less of the real path that reads process names.

The child has edge cases. It must not outlive the test. `PR_SET_PDEATHSIG` with SIGKILL covers the parent crashing, and the destructor kills it explicitly and calls `waitpid` so no zombie is left. `owner_` starts at -1 and only a positive pid triggers the kill. That way a Listener that is never handed over behaves exactly as before, and the child branch (pid 0) never reaches the kill. The fork happens after the socket is bound, so the child inherits the listening descriptor. That needs `sys/prctl.h`, `sys/wait.h` and `csignal`.

For the QR check, I open detail 1, click "qr-toggle" and find "qr-image". I expect its box to be 176 by 176 within half a pixel. Then I sample every pixel inside it, skipping one pixel on each edge, and sort each one as near PANEL_FILL, near TEXT, or other, with a tolerance of 3. Any "other" pixel means blending, which is the failure message. Both dark and light counts must each exceed a fifth of the inner area. That catches an empty or single-colour image passing trivially. Whether the renderer actually uses nearest-neighbour filtering for that image still needs a look. If it smooths today, this test is what will show it.

Settings needs care because "Unlink this device" may appear only after the account loads. I'll wrap that lookup in `eventually` with a short inner timeout. "Launch at login" should be there because a tray is started. The tunnels page may also take time to discover the listener, so its lookup gets a 15-second wait.

For the new-tunnel form I type a target, a name, pick "Ask for a password" from the access menu and type a password before the picture. In the invite test, after the picture I cancel the invite and assert that the invite value drops to "0" and the device stays unlinked. That way the consent step is pinned down, not just photographed.